The chunk reader does its opening of a file inside its own body: the stat that keeps a device from being opened when only regular files are wanted, the open with its blocking choice, and the kind check on the opened file. Nothing else can get a file opened under exactly those rules, yet other readers, probably the standard-input handling that is moving into the system layer, want the same checks. Opening and checking should be a step of its own that yields the open file, while reading chunks behaves exactly as it does now.

Today ReadFileChunks does everything in one function. When kinds is ReadableFiles::RegularOnly, it stats the path before opening, so a device is never opened. It opens with O_NONBLOCK unless kinds is AnyWaitingForInput. It checks the opened file with CheckKind, then loops over read into a buffer of kChunkSize bytes until maxBytes is used up. Each failure goes through ReadFailure, which returns a Status. Because the open and the checks are not separate, no other code can reuse them.

I am pulling the opening into a helper in the anonymous namespace that returns Result<FileDescriptor>. Every failure path keeps its ReadFailure call, and the success path returns the descriptor. For the same ReadFailure(...) expressions to be returned both from the helper and from the Status function, ReadFailure should return the Failure itself rather than a Status. I expect Failure to convert to either, but I still need to confirm that Result<FileDescriptor> accepts it. The descriptor can no longer be const, since it has to move out into the Result. ReadFileChunks then calls the helper and returns fd.Error() on failure. Otherwise it reads through fd->Get(). The Result owns the descriptor until the function returns, so the file stays open for the whole loop and is closed at the same point as now. The EINTR retry and the maxBytes accounting stay untouched. I keep the helper internal rather than exposing a second public entry point, because reuse from other code can go through ReadFileChunks or a prefix reader built on it.

Nothing about behavior should change, so the existing read tests must still pass. Beyond those, I would pin down two cases. A regular file given as standard input, and a pipe holding a byte, should both read back "x" through ReadFilePrefix with AnyWaitingForInput. A RegularOnly read of a device path should still fail without the device ever being opened.